Loading a rule list stays costly even when the list is tiny. Deriving the fast byte paths still walks every one of the 65,536 UTF-16 units, sometimes more than once. Loading a fresh small rule list on each input is exactly what the fuzzer does, so this fixed cost cuts how many inputs a run gets through. I want the covering quick-check ranges worked out from only the units the rules actually use, so the work grows with the rules and not with the code space. The resulting ranges, and the way gaps are chosen for joining, must stay exactly as they are.

Right now `CoveringRanges` takes a `std::vector<bool>` of 65,536 flags. The caller in `Normalizer::DeriveBytePaths` allocates and fills that vector, and the function then scans every flag to build runs of consecutive units. It then prices each gap between neighbouring runs by stepping through every unit in the gap and calling `CommonUnit`: a common unit costs 4096 and any other unit costs 1. A wide gap near the ends of the BMP means tens of thousands of calls. Neither scan depends on how many rules there are, and that is the cost I want gone.

My plan is to pass the keys themselves as a `std::vector<char16_t>`, by value, and sort and dedupe them inside the function. The caller pushes `kHeh` and the relevant source units, and duplicates come in naturally because many rules share a second unit. The run-building loop stays the same apart from reading sorted keys instead of testing flags. For gap cost I turn the disjunction in `CommonUnit` into a sorted table of inclusive spans. A gap's cost then comes from intersecting [first, last] with each span: common units times 4096, plus the rest. The spans are disjoint, so this gives exactly the per-unit sum the old loop gave. I checked each span against the old conditions: 0x000A, 0x000D, 0x0020–0x007E, the three single Arabic punctuation marks, the four Arabic letter and digit ranges, and the joiners 0x200C–0x200F. I could keep `CommonUnit` and only shrink the input side, but the per-gap loop is the other half of the 65,536-scale work.

On edge cases: runs are merged whenever they touch, so every gap between neighbours holds at least one unit. `ranges[r + 1].first - 1` cannot underflow, because a following range never starts at 0. I still return 0 for an empty gap so the function holds up on its own. The `uint64_t` arithmetic keeps `all` correct even for a gap covering the whole BMP. Keys can no longer reach 65,536 or beyond, since `char16_t` bounds them; the old `keys.size()` guard is no longer needed. The input is never empty, because `kHeh` is always there.

Other pieces need to move with this. The header comment and declaration have to change. The `DeriveBytePaths` caller switches to building a list and moving it in. The debug check in `StepTable::Build` also loops over all 65,536 entries. I am replacing it with a check that `packedUnits` holds at least `kStepReadUnits`, because unwritten entries read at offset 0, plus a check of each rule's first-unit entry. On the test side, computing the oracle results once per text and drawing one CPU level per fuzz run cuts repeated work in the same spirit.

A test should confirm that the new `CoveringRanges` gives the same ranges as the flag-based version for a range of key sets. That includes unsorted input with duplicates, sets needing more than `kMaxUnitRanges` joins, and cases where the cheapest gap depends on the 4096 weighting of common units. It should also cover keys at 0x0000 and 0xFFFF.